When a build folder has lost its file modes, `publish game` faithfully records the program as not executable. This happens with an archive unpacked without them, or a copy from another system. Players then install it as a plain file and it will not start once a launch ticket is issued. I want the named `--exe` always published as executable, with a warning that the build folder lacked the bit. Every other file should keep its own mode. A manifest produced some other way with an unmarked exe should be reported by both `lint` and `verify`, so the mistake is caught before players meet it.

Right now `game` walks the build folder and builds an `Item` per file. Each item's exec flag comes straight from `st_mode & 0111`. The items are then sorted, checked with the launcher's rules, rendered into the manifest and copied under `files/<id>/<version>/`. Nothing relates the `--exe` path to that flag. A 0644 `bin/run` goes out with no `"exec":true`, and players receive a program they cannot run. `lint` checks chunk indexes per platform but says nothing about the exe's mode.

I fix the mode in the item list itself, right after sorting and before `base` and the file listing are built. The launcher-rule check, the size check on the document, the written manifest and the copied files then all agree. Changing the mode in the user's build folder would touch their sources. Patching only the manifest text would leave the copy and the document disagreeing. I only ever turn the flag on, and only for the item whose `rel` equals `exe`. `bin/tool` at 0644 stays non-exec, and an exe that already has the bit produces no warning. A flag remembers that I changed something. The warning names the exe and the `--from` folder. I print it to stderr only after the manifest has parsed back and been written, so a refused run warns about nothing.

The other half is detection. `lint` gets a per-platform check, before the chunk loop, that the platform's exe is marked exec. Its error is wrapped with the platform name, giving `linux-x86_64: exe "bin/run" is not marked "exec": players could not start it`. `verify` needs the same check, and I make one shared helper, `ExeMarked`, so the two cannot drift. `verify` should report it against the document path, as `games/demo.json: ...`. How `verify` walks games still needs a look to put the call in the right place.

Because the exe is now always marked, every manifest whose exe lacked the bit grows by the twelve characters of `,"exec":true`. The existing refusal case for an oversized document has to expect 4534285 bytes instead of 4534273. The limit of 4194304 is unchanged, so that run is still refused.

The new test pins these things down. It builds a folder with two 0644 scripts and publishes `bin/run` as the exe. It expects the exact warning and exec only on `files[0]`. It checks owner_exec on the published copy. It then strips `,"exec":true` from the manifest. It expects `lint` to exit 1 with the exact message. After keygen, catalog and re-signing, which probably lets `verify` pass its other checks, it expects `verify` to exit 1 with the prefixed line in its output.